The tool no longer builds. In the `Usage()` help text, the last three lines (music, coverage, balance) have raw line breaks inside their string literals where `\n` escapes belong. The file should compile again, and the help output should print each command on its own line, as the earlier lines do.

`Usage()` prints its help text as a chain of adjacent string literals, each ending in a `\n` escape. The earlier lines (scenario, map compile, map render) are written that way. The music, coverage and balance lines are not: each literal breaks onto a new source line, with the closing quote on a line by itself. C++ does not allow a raw newline inside an ordinary string literal, so this is a compile error, not a cosmetic slip.

The fix is to put `\n` back before each closing quote, keep every literal on one line, and close the call with the final `);` as before. The wording of the three commands stays exactly the same. I could turn the block into a raw string literal, but that would not match how the rest of the function is written. The only checks needed are that the file compiles and that the usage output shows these three commands on separate lines with no blank lines between them. Whatever introduced the bad literals may have done the same in other help text, which probably needs a look.